Several test sources, including this GUI test file, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some short literals are split across lines for no reason. As a result, running the formatter over the tree rewrites these files. That makes any format check fail and buries real edits in layout noise. The wanted outcome is that these test files already match formatter output exactly, so a format pass leaves them untouched. No test should change what it checks or how it behaves.

The file is a GUI test suite built around a fake origin. It has a `depot_doc` helper that returns a JSON depot description, a `GuiTest` fixture that registers routes on `origin`, and several tests, among them `KeystoreAndNewerClient` and a table-driven `ServersOutcomes` whose cases carry lambdas that reconfigure the origin. The logic is fine. The problem is that several statements are not in the shape the formatter produces. The `Reply::json` call for `/korvo/shards.json` and the `std::ofstream` line that writes the keystore both run past the column limit. The multi-line `korvo` initializer is not in the formatter's aligned form. The compact one-line lambdas in the `ServersOutcomes` table spill their trailing fields onto a separate line in a way the formatter would not choose.

The cause is probably that these tests were written or edited without the formatter being run, or under an older configuration. The sibling test files show the same pattern in both directions. Some long calls need wrapping, and elsewhere short vectors and `EXPECT_EQ` calls that fit on one line have been split by hand. So the fix is not to pick a few lines to shorten. It is to make each file byte-identical to formatter output.

I could hand-edit only the worst lines, or relax the column limit in the configuration so the existing text passes. I reject both. Hand edits drift from what the tool emits, and the next format run would churn them again. Changing the configuration would reflow every other source in the project and hide the real inconsistency. Running the formatter and accepting its output is the only result that stays stable. I do need to check that its choices read acceptably.

I expect a few specific reflows. The `depot_doc` return list breaks after its opening brace and the entries indent beneath it. The long file entries stay unbroken at that indentation, which suggests they fit the limit once the leading indent shrinks. The `korvo` object becomes pairs laid out in aligned columns. The `origin.on` call for the shards route breaks after its open parenthesis, so the `Reply::json` argument sits on its own line. The keystore write moves the raw string onto a continuation line after `<<`. The `EXPECT_NE` in `KeystoreAndNewerClient` now breaks before `.find` rather than inside the concatenation. In the outcomes table, each of the two compact lambdas gets its body on its own line, followed by `true`, the expected stderr and the height. The three-shard list puts each shard on its own line.

Since none of this touches semantics, the risky spots are the ones where layout could change meaning. Raw string literals must stay intact, and the JSON text in the keystore line keeps exactly the same bytes. Adjacent string literal concatenation in the sibling servers test must still join into the same expected output. The `—` and `…` characters in expected messages must survive re-encoding. I also want the struct-of-cases fields to keep their order: name, setup lambda, flag, stderr text, number.

For verification there is nothing new to test. The existing tests should pass unchanged, because every assertion compares the same values as before. The useful check is that a second formatter run over these files produces no edits. Any format check the project runs should then pass on these files. It probably still needs a look whether other test files outside this group have the same drift.